On Linux, the icons in the UI are mostly missing. Every place that asks for a symbol by its SF Symbols-style name ("photo", "gearshape", "checkmark.circle.fill" and so on) passes that name straight to the desktop icon theme. No freedesktop theme uses those names, so buttons, rows and status indicators show up blank. Each symbol should show a sensible icon from the installed theme. When the theme has nothing suitable, it should still show something visible that matches the palette. A usable theme such as Adwaita should be picked up when the platform leaves none set.

Right now `symbolIcon` turns the symbol name into a QString and calls `QIcon::fromTheme` with it. The callers use macOS-style names like "doc.on.doc" or "arrow.triangle.2.circlepath". Themes name their icons under the freedesktop spec ("edit-copy", "view-refresh"), so the lookup nearly always returns a null icon. On top of that, when the platform reports no theme, or only "hicolor", even a correct name would often find nothing.

The cause is simply that nothing maps one vocabulary onto the other. I'll add a static table keyed by symbol name. Each entry holds up to three theme names, tried in order: the freedesktop spec name first, then the names Adwaita and Breeze add. Each entry also holds a single glyph to draw when none of those names resolve. A fixed `std::array<const char*, 3>` keeps the table compact, with unused slots left null. `themeNamesForSymbol` skips the nulls and returns the list, which keeps the mapping testable apart from whatever theme is installed. The lookup is a linear scan. With a table this short that is fine, and it avoids building a map at startup.

For each theme name I try the plain name and then the "-symbolic" variant, checking with `QIcon::hasThemeIcon` before calling `fromTheme`. I check first because `fromTheme` can return a non-null icon that draws nothing. If every candidate misses, `drawnSymbolIcon` renders the glyph inside a rounded frame in the palette's WindowText colour, at 16, 22, 32, 48 and 64 pixels, so the icon scales cleanly. Symbols that aren't in the table get a bullet. The alternative is to ship bundled SVGs for every symbol. That is heavier, and it ignores the user's theme, which is the main reason to integrate with the desktop at all.

Rows repaint often, and the theme probe touches the filesystem, so I cache results in a function-local static `QHash` keyed by the symbol name. A few things follow from that. The cache is per process and never invalidated, so a later theme or palette change won't refresh icons that are already cached. The drawn fallback also bakes in the palette colour at the time it is first drawn. Both seem acceptable for now. The cache also assumes it is only touched from the GUI thread, which is true for icon use.

`setUpIconTheme` looks through `QIcon::themeSearchPaths()` for an "Adwaita/index.theme". If it finds one and the current theme name is empty or "hicolor", it sets Adwaita as the theme. Either way, once Adwaita is installed it becomes the fallback theme, so a partial theme can fill its gaps from it. If Adwaita is absent, the function leaves everything alone and the drawn glyphs cover the gap. This function has to be called once at startup, after the QApplication exists and before any icon is requested. Otherwise the cache could store fallbacks drawn before the theme was configured. I still need to find the right place in the main entry point and declare both new functions in the header.

Tests should pin down the following:
- `themeNamesForSymbol` returns the expected ordered names for a few entries, such as "plus" giving just "list-add".
- It returns an empty list for an unknown symbol.
- `drawnSymbolIcon` returns a non-null icon whose available sizes include 16 and 64.
- `symbolIcon` never returns a null icon, even for unknown names.
- Repeated calls to `symbolIcon` give the same cached icon.